The parsed JSON tree stores an object's members as pairs of key and value, where the value type is still incomplete at that point. The standard library does not guarantee that this compiles. Object members should use a well-defined type that keeps member order and still reads as `.first` and `.second`.

Right now `JsonValue::object` is a `std::vector<std::pair<std::string, JsonValue>>`, declared inside `JsonValue` itself. A vector of an incomplete type is allowed. A `std::pair` whose second type is incomplete is not guaranteed to work, so some standard libraries may reject it or instantiate it badly. I plan to forward-declare a small `JsonMember` struct, hold a vector of it, and define it right after `JsonValue`. By then the value type is complete, so holding it by value is fine. I keep the field names `first` and `second` so that code reading members through `.first` and `.second` probably keeps working unchanged. That saves me from renaming to `key` and `value` and touching every reader. I still need to check the other uses.

`JsonMember` is a plain aggregate, so the handler's `emplace_back(std::string(key), JsonValue{})` won't compile before C++20's parenthesised aggregate initialisation. I'll default-emplace the member and assign the key into `first`, which also avoids building a temporary value. Tests should still confirm that object members keep document order and that keys and values read back correctly.